The "Number" value reaches the frame record exactly as the host hands it over. A damaged project, or a host that does not hold the slider to its declared range, can ask for up to about two billion stamps, and the frame then seems never to finish. Stamp counts should stay within what the panel offers.

Right now buildFrameParams copies raw.number straight into p.stampCount. The panel declares Number as 0 to 10000, but nothing in the record enforces that. An out-of-range value therefore passes through, and every one of those stamps is coloured, drawn and reported. I'll name the panel's maximum once in the params header as a constant, and make the slider declaration use it too, so the two limits cannot drift apart. Then I'll clamp with std::min against it. I'm deliberately leaving the lower side alone: zero and below already draw nothing, so raising negatives to zero would add nothing.

The test should pin down both the boundary and the extremes. 10000 stays 10000, 10001 becomes 10000, and INT32_MAX becomes 10000. It should also show that 0, -4 and INT32_MIN come through unchanged, which proves only the upper side is clamped.